The Main Options window has no place to set up push notifications of alarms. Today alarms can only be mailed. Users who want alarms pushed to them need a page for it inside Options, next to the alarm options. Editing that page should enable Apply like any other option. If a notification setting is invalid, Apply should refuse, bring the user to that page and explain the problem. Valid settings should be saved with the rest.

The Options constructor builds a tab widget with three pages, each with a tooltip set by index. The last is the alarm page at index 2. ApplyBtn_Click collects an OptionsForm and then calls ApplyOptions and SaveOptions inside a try block. A ClarowError restores the form and shows the error. Nothing in this window knows about push notifications, so the settings need a fourth page.

I'll keep the page as a self-contained widget and not add more fields to OptionsForm and its rules. The window holds it in a new member, m_notify, which means declaring it in the header and forward-declaring the class. The page is added as the fourth tab with its tooltip at index 3. Its changed signal connects to MarkChanged, so edits behave like any other field. Notifications can still be set up later without touching the form's rules.

Validation has to run before anything is applied. Otherwise a bad notification setup could leave the other options applied while the page's settings are not. So ApplyBtn_Click first asks the page for a problem string. If the string is non-empty, it switches to the page, shows the message and returns false. The page's own save runs only after SaveOptions succeeds, inside the same try, so an exception from ApplyOptions or SaveOptions skips it. Whether the page's save itself can throw a ClarowError still needs a look. Tests should pin down three things. An invalid setting blocks Apply and selects the Notifications tab. A page edit marks the window changed. A valid Apply saves the page's settings.